The amount derivatives of the residual Helmholtz energy (Psi, gradient, Hessian, and the V and T mixed terms) can only be had as freshly allocated vectors. The same is true of the combined second-derivative call. Loops that evaluate these many times, such as flash or stability iterations, pay for heap allocation on every call. I want a way to have these derivatives written into storage the caller already owns. Only the parts the caller asks for should be formed, a buffer of the wrong size should be rejected, and the numbers must match the existing vector-returning calls exactly.

Today the virtual hooks on Residual return by value. amount_derivatives(t, v, n, AmountRequest) returns an AmountDerivatives, and second_derivatives(t, rho, n) returns a SecondDerivatives. ResidualOf forwards each one to the family when the family has a matching member and to the Residual default when it does not. The generic route builds the result itself: it resizes gradient, d_v and d_t and assigns the Hessian only when the request flag is set. So every call allocates up to four vectors. In a tight loop that allocation is pure overhead, because the caller could reuse one buffer.

My plan is to make the storage form the primary virtual. The caller passes an AmountDerivativeSpans, a psi value plus four spans, and an empty span means that part is not requested. The vector-returning overloads stay, but they become non-virtual on Residual. They size vectors from the AmountRequest, wrap them in spans, call the virtual, and copy psi back. That gives a single implementation per family, and the vector path cannot drift from the span path. I could add a second virtual beside the old one, but then each family would carry two routes, and the tests would need to prove that they agree.

Second, ResidualOf: declaring the override hides the base's non-virtual overloads, so I need `using Residual::amount_derivatives; using Residual::second_derivatives;` there. Otherwise callers through a ResidualOf lose the vector forms. The requires-clauses must probe the new family signatures, (t, v, n, out) and (t, rho, n, t_rho, amounts). A family that only has the old shape would quietly fall back to the generic route, so PcSaftFamily's declarations change to match, and its implementations need a look. second_derivatives now writes its (T, rho) part into an AlpharDerivatives out-parameter rather than returning it inside a struct.

Edge cases: a non-empty span must hold exactly N values, or N×N for the Hessian, and anything else should throw std::invalid_argument. That check has to exist on both the generic and the PC-SAFT routes, for amount_derivatives and for second_derivatives alike. The one-component generic branch should write element 0 of each non-empty span instead of assigning single-element vectors. The request is now expressed purely by which spans are empty.

The test should check, for a PC-SAFT mixture, pure PC-SAFT, and a SAFT mixture (which takes the generic route), that the span form reproduces the vector SecondDerivatives bit for bit. That covers psi, gradient, Hessian, d_v, d_t, and the a_tt and a_trho values. A Hessian-only request should fill just that buffer and equal the vector call with only hessian set, which also leaves the gradient empty. A Hessian span one element too long must throw from both entry points.